A save dialog can open in a folder where the user cannot create a file at all. This happens with the read-only folder that holds the shipped presets, or with a remembered folder that has since been deleted. The user only finds out when the save fails. A save dialog should instead open where a new file can actually be written, and fall back to a sensible place such as the home folder. If the caller has no fallback to offer, the proposed folder should be kept as it is.

The existing startFolder test picks a start folder from a program folder, the documents folder or home. A save dialog needs a stricter rule, though. A folder that can be listed is not good enough when the dialog must create a file there. So I want a small free function, saveStartFolder(folder, fallback), that the save dialogs call before they open. It keeps the proposed folder when a file can be created in it and returns the fallback otherwise. Folding this into the existing start-folder choice would mix the open and save cases. A separate helper keeps the rule in one place and makes it easy to test without a dialog.

The cases to pin down are a writable folder, which is kept, a read-only folder and a missing folder, which both fall back, and an empty fallback. With an empty fallback the proposed folder comes back unchanged even if it is gone, because an empty start would be worse than a stale one. The fallback should be returned exactly as given, trailing slash included, so callers get back what they passed.

In the test I build everything under a QTemporaryDir. For the read-only row I strip the owner's write bit. Afterwards I restore the permissions so the temporary folder can be removed. Root may write into any folder regardless of its mode, so the read-only row has to be skipped when geteuid() is 0. Otherwise it would fail for the wrong reason. The dialogs that save files then still need to be switched over to the helper.